A connection's memory charge counts only the bytes it has waiting, not the buffers it holds. After one long frame, a connection's frame buffers stay grown but are charged as almost nothing. With 4,000 connections each keeping two 64 KiB buffers, about 512 MiB sits outside the memory bound. Grown buffers should be released once idle, and whatever a connection still holds should count against the bound. Browser links need the same.

Today `Charge` adds `kConnectionCost`, `own_unsent`, `link_held`, `held.size()` and `splitter.unread()`. Those are the bytes in use, not the memory behind them. Once a long frame passes, `held` and the splitter's buffer keep their grown capacity, but the charge falls back near `kConnectionCost`. Neither the bound nor `CutTheHoarders` sees it. So I charge `held.capacity()` and `splitter.capacity()` instead. I also add `unread() - kept()`: the unread bytes not held in the splitter's own buffer, which probably still point into the caller's bytes. I still need to check what `kept()` covers exactly so nothing is counted twice. Counting alone would make idle grown buffers look like hoarding, so they also need to go.

Shrinking in place risks frames already handed out that may still point into the buffer. So I release only after `HandleFrames`, in both `Receive` and `ResumeDue`, where the comment says nothing left in the splitter points into `held`. I release only when `unread()` is zero, the connection is open, and capacity exceeds `kIdleSplitterBytes`. Then I replace the splitter with a fresh `FrameSplitter(kMaxFrame)` rather than rely on a shrink call. Both calls come before `Charge`, so the account drops at once. The paused path that only appends to `held` is left alone. `WebLink::ReportHolding` gets the same treatment: it shrinks an empty `in_` past the threshold and reports capacities, and it is called after each received message. Tests should feed one long frame then a short one and check the charge returns to the base cost. A partial long frame should stay charged at its capacity, and a small buffer should not be reset.